The bridge tests compare the key lists of the objects the editor answers (init, latency, about, MIDI state, update state) as JUCE string arrays. When one of these comparisons fails, the output does not show clearly which keys came back or in what order. Key-order checks should fail with a readable list of key names. The way key names are read from a returned object should also be shared with other test code instead of living only in the bridge test support. What is checked must not change: the same keys, in the same order, with empty objects still reported as empty.

Right now the bridge test support header has an inline `keysOf` helper. It walks the dynamic object's properties and collects their names into a `juce::StringArray`. For a var with no dynamic object it returns an empty array. Every key-order assertion in the bridge tests compares that result with a `juce::StringArray`. The host-order list `parameterIds` is a `juce::StringArray` too, and the indices loop uses an `int` counter against its `size()`. Emptiness is checked with `isEmpty()`.

The problem is what a failed assertion shows. GoogleTest has no printer for `juce::StringArray`, so a mismatch in something like the eleven-key update state probably comes out as an opaque dump, not a list of names. A `std::vector<std::string>` prints element by element, so a wrong order or a missing key can be read straight from the output. It is also probably useful to read property names outside the bridge tests, so the helper should move out of the bridge support header into a var-focused support header. The bridge support header would then include that header instead of defining its own helper.

I will replace `keysOf` with a helper named `propertyNames` that returns standard strings in property order. In this file I add a `Names` alias for `std::vector<std::string>` so the expected lists stay short. Another option is to keep `juce::StringArray` and teach GoogleTest to print it with a `PrintTo` overload. That keeps a JUCE type in every expectation, and a free function for a foreign type in the test namespace is easy to miss at lookup. Standard containers already print well, so switching the type is the smaller change. The behaviour the tests rely on must carry over: insertion order is kept, and a var that is not an object gives an empty list. The tests use that when they check the `user` presets map before and after the presets file is deleted.

A few call sites need care beyond the type change. `parameterIds` becomes a `Names`, so the loop over it uses a `size_t` index. The expected index is compared as `(int) index` against the `int` read from the var. I pull the looked-up value into a local so it is read once for both the `isInt` and the value checks. Where the MIDI map's keys are iterated, each name is now a `std::string`, so the `juce::Identifier` is built from `id.c_str()`. The `<< id` failure messages still stream, because GoogleTest accepts `std::string`. `isEmpty()` becomes `empty()`. Comparing the init keys of two calls, `propertyNames (second.result)` against `propertyNames (first.result)`, works unchanged because vectors compare by value.

Other test files that used `keysOf` still need a look, since removing it from the shared header will break them until they switch over. The new support header also has to be reachable from the bridge support header's include path.

The tests should keep pinning the same contract. That is the exact key order of init (six keys), latency, about, MIDI state and update state. The factory preset names are checked in order, and `indices` must follow host order with each value an int equal to its position. The user map must be an existing but empty object on a fresh instance and empty again after the file is deleted. The only thing that should differ is how a failure reads.